The host sink counts queue "polls" so that callers can tell when the plug-in has finished the work it took. That is an indirect proxy: a poll does not prove that every payload was published. Callers should judge that the plug-in is done from the plug-in's own figures, and the host should stop keeping a poll counter that nobody needs any more.

Today every WaitOnPayloadQueue call increments polls under queue_lock. So does every PopPayloadQueue that finds the queue empty. GetPayloadQueuePolls exposes the count. The drain logic and the test harness treat "polls went up after the queue was seen empty" as "every payload taken has been published." That rests on an unstated promise about the worker's loop order, and a wait that times out counts as a poll too. Now the plug-in reports its own status, including payloads_taken, unconfirmed and connected. Callers can compare payloads_taken with GetPayloadsQueued, which says directly what polls only implied. So I drop polls entirely rather than keep it alongside, since a second, weaker signal would only mislead.

The header declaration, its comment and the polls member go away too. The queue unit test's assertion on GetPayloadQueuePolls has to be dropped. The rest of that test still checks pop results and drop counts. Other uses of GetPayloadQueuePolls across the project still need a look. If any are left, the build will break.